Long copy runs over a big file list cannot be stopped. Once CopyFiles starts, it goes through every file, even when the user asks to stop. A stop should end the run early and keep the copies already made. Files not yet reached should count as neither copied nor failed, so the totals still make sense.

Right now CopyFiles loops from index 0 to files.size() with nothing that can break the loop. It calls CopyOneFile on each entry that is not EntryKind::Other and adds the result to CopyCounts. The listing, filtering and renaming loops need the same stop, so they should all take it the same way: a trailing CommandContext parameter that defaults to empty, with a Stopped() test at the head of each loop. Putting the context last keeps existing callers compiling, including ones that pass position and style. That is why I add a parameter instead of adding a stop flag to the position callback or throwing from inside it.

I check Stopped() before each file and never in the middle of a copy, so a stop does not leave a half-written file behind. Files already copied stay copied, and files not reached are added to neither copied nor failed. The header comment needs to say this. Tests should cover two cases: a context stopped before the call gives zero counts, and a stop partway gives counts only for the files handled so far.